The finding type and its ordering helpers (RuleFailure, compare_findings, FindingOrder, sort_findings) are declared inside this header, next to the failure categories and the rest of the validation code. Code that only needs to build, compare or sort findings has to pull in all of that. I want findings declared on their own so inspections can use them with a narrow dependency, and I want finding order to stay as it is.

This header declares RuleFailure, with a description and an optional PdfObjectId. It also declares compare_findings, which orders findings with no identity first, then by object number and generation, then by the unsigned bytes of the description, shortest prefix first. FindingOrder wraps that ordering as a strict weak order, and sort_findings does a stable sort. All of this sits beside FailureCategory and the category and rule machinery. Table and optional-content inspections build RuleFailure directly, so they probably depend on more than they need. I will move the struct and the three helpers, with their comments, into their own header, finding.h. This header will include it, so everything that includes this header still gets the same names.

I will also sort the includes and add profile.h and validation_options.h, which the rest of this header probably uses. Those names may have been reaching it through some other include until now. The definitions of compare_findings and sort_findings probably need to move to a matching source file, and the build lists need a look. The move changes no behaviour. A test should keep covering the ordering: a finding with no id sorts before one with an id, generation breaks ties on the same object number, descriptions compare as unsigned bytes, a prefix sorts first, and equal findings keep their order under sort_findings.